On Linux, the bus link reports no printer ports at all. Any attempt to select a port fails with an error saying the computer has none, and reads or writes through the parallel device fail with "printer ports are not supported on Linux yet". People with boards wired to a printer port therefore cannot use them on Linux, even though the kernel exposes those ports. The Linux backend should list the printer ports the kernel provides, along with their base addresses. It should search for and talk to boards on them the way other platforms do. It should stay testable against a fake kernel and a fake clock.

Today LinuxBusLink holds a NoParallelPorts stub. PortCount returns 0 and BaseAddress returns 0. SetSelectedPort always throws BadPort. The stub's device only records the base address and mode flag, and its ReadByte and WriteByte throw NoAdapter. The SMBus side is already real: LinuxSmbusDevice is built from options.root, options.calls and the trace. The gap is only that nobody has written a parallel-port implementation for Linux.

I'll replace the stub with a real LinuxParallelPorts, kept in its own printer_ports header, and hold it in the bus link the same way smbus_ is held. It needs more than the SMBus device does. It needs the root prefix to find /dev/parportN and the /proc base-addr files, and the SystemCalls seam for open and the ppdev ioctls. Bit-banging I2C over the pins also needs a clock. So I'll pass a PortContext bundling root, calls, a pacer, BitBangTiming and the trace, rather than growing a long constructor argument list. LinuxOptions gains timing and pacer for this. I could hard-wire a steady clock inside the ports class, but then tests would have to sleep through real bus timing and could not step a simulated board in lockstep. So the pacer is injectable, and LinuxBackend's constructor fills in a SteadyPacer when it is null, the same way it defaults calls to RealSystemCalls. The root-only constructor must build LinuxOptions with the two new fields explicitly: default timing and a null pacer.

Edge cases follow from the other platforms' behaviour. SetSelectedPort past the count should still throw BadPort, and the message should name how many ports exist. The port should not be opened until a transfer actually needs it, so SetLoadReset alone must not open anything. Once opened, it should be claimed once and kept, not reopened per byte. ppdev refuses pin access on an unclaimed port, so claiming has to happen before any data, status or control ioctl. The mode flag selects the inverted wiring, so a read with the wrong flag should come back as a NACK rather than garbage.

Tests use a temp tree with parport0 and parport1 and base-addr files giving 0x378 and 0x278. A fake kernel routes ppdev ioctls to a simulated inverted board at 0x5C, and a fake pacer drives the clock. They should pin down several things: the port count and the base addresses for each selection; BadPort past the end; no open on SetLoadReset; a NACK with the wrong mode or the wrong address; a correct read and write with the right mode; exact trace lines; and a single open.